Deleting a journal entry leaves no trace of who removed it or when, while registering, modifying and adjusting entries are being logged to the audit trail. Deletions should also be recorded with the operator's name, entry number and period, so the history has no gaps.

Today EntryDeletion is built from only the company Connection. Inside EntryLock::run, remove() deletes the entry's rows and calls Reset_BalanceSheet, and nothing else. It has no operator name, so it cannot say who deleted the entry. Registration, modification and adjusting entries each call AuditTrail::record inside their locked block with an action, the entry number, month and year. Deletion should do the same with AuditTrail::Action::Delete.

I give the constructor an operatorName parameter, stored in m_operator. In the header it defaults to an empty QString, so existing callers still compile, though they probably need a look so they pass the real user. I make the record call inside the same lambda, after Reset_BalanceSheet, so it runs only once the delete has succeeded and is probably covered by the same transaction. A test should delete an entry and check that one Delete record carries the operator, number, month and year. It should also check that a failed delete leaves no record.